The charset conversion source and several neighbouring files do not follow one formatting style. Some switch statements put case labels flush with the switch and others indent them. Short cases sprawl over several lines. Lines wrap at a narrower width than the project uses elsewhere, and include order is inconsistent. This makes diffs noisy and means running the project formatter produces unrelated churn in anyone's change. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The conversion helpers are correct, but their layout drifts from the rest of the codebase. In `Utf82Ucs` and `UcsHex2Utf8` the case labels sit at the same indent as the `switch`. Most short cases are split into a label line, a body line and a `break` line. The surrogate-pair return in `Ucs2Utf8` wraps earlier than it needs to. `Utf8CharClass::UcsNumericToUtf8` is a one-statement forwarder, yet it spans three lines, while its sibling `UcsHex2Utf8` forwarder just above is already written on one line. Nothing here is a bug. It is just not what the formatter would produce.

The cause is that these files were never run through the formatter, or were formatted under older settings. So I want to apply the project's formatter rather than adjust lines by hand. Hand edits would fix the few spots I notice and miss the rest, and the next person to run the formatter would pick up the leftovers in an unrelated change. Letting the tool decide also settles every small choice the same way. That covers indenting case labels one level inside the switch, keeping a short case and its `break` on one line, filling lines to the wider limit, and leaving a single-statement function body on one line.

I have to check that the reformatting is purely about whitespace. In `Utf82Ucs`, `case 4` declares locals, so it keeps its braced block. It only moves one indent deeper, with its `break` still inside the braces. In `UcsHex2Utf8`, `case 0` still returns an empty string directly, and every other case still assigns `ucs` and breaks before the shared `Ucs2Utf8` call. The initializer list in `Ucs2Utf8` keeps its four octets in the same order, with only the line break moved. No expression, operand or shift changes.

The same pass touches other files, and I should expect that rather than be surprised by it. The one-line brace blocks in `DecodeUtf8` get expanded, while a braceless `if`/`else` in `TranslateEntityReference` collapses onto single lines. The Windows code page table is refilled to the wider width. The multi-label switches in the normalisation code are split one label per line, with the return on the last label. In the display tests, the `platform/error.h` include moves into sorted order. Adjacent string literals in a test get split at their concatenation point, which is harmless because the compiler joins them. The cases table in `HexDisplay.ReadsBack` gets packed several entries to a line, and a trailing comment now sits on a line holding two entries. That reads a little oddly, but I will accept it rather than fight the tool.

Because the change is layout only, I add no new behaviour tests. The existing tests for the surrogate handling in `Ucs2Utf8` and `Utf82Ucs` should pass untouched, as should the hex input lengths in `UcsHex2Utf8`, the entity reference translation and the display round trips. If any of them changes outcome, that is a sign the reformat altered something it should not have.

The check that actually pins this work down is that running the formatter over these files again yields no further edits. If the project has a format check in CI, these files should now pass it. I also want to skim the final result for places where joined lines become hard to read, such as the packed test table. That way any formatter-off region is a deliberate choice rather than an accident.